On high-DPI screens the game's pictures and board cursors look blurry or wrongly scaled. Today every bitmap and both board cursors are built once, at a single scale, and then drawn on every screen whatever its device pixel ratio. What we want is for the dialog textures, logos, tool-bar tiles, thumbnails and the turn and move cursors to look crisp at whatever pixel ratio they are actually shown at, including windows on mixed-DPI setups. This matters because the game is mostly pictures, and blurry art and cursors make it feel broken on modern displays.

Right now TDlgResources holds each picture list as a plain std::vector<QPixmap> and keeps one turnCursor_ and one moveCursor_, all made in the constructor. Widgets copy or reference a single QPixmap. StonePanel, LogoLabel, ToolBox, SelectTrack and ThumbnailGrid all draw it whatever their devicePixelRatioF() is, so on a 2x screen Qt scales a 1x image up.

I'll move the list type into its own header. Each entry then becomes a Picture that widgets hold by const reference and ask for a pixmap at their current ratio. The list also reports each entry's logical pictureSize, separate from any particular rendering. The cursors follow the same plan. turnCursor and moveCursor take a ratio, with 1.0 as the default, and look it up in mutable maps keyed by ratio. A shared cursorAt helper builds a cursor on first request for that ratio. This is lazy because a screen's ratio is only known at draw time, and building eagerly for a guessed set of ratios would waste work and miss fractional ratios. Keying by qreal is fine here because ratios come straight from Qt and repeat exactly. The maps are mutable because the accessors stay const on the shared instance.

LogoLabel now has to apply its magenta mask per paint, to the pixmap for that ratio. TMainForm passes box_->devicePixelRatioF() when it sets the cursor. The resource test should check that every entry is non-null and that pictureSize matches the size of the pixmap that entry gives back.